The subnet result list can hold millions of rows, and today there is no way to reach a given subnet except by scrolling. There is also no way to see a row's details without working them out by hand. Users want to type an address or a subnet number, have the list jump to that subnet and select it, and be told plainly when there is no match. They also want a quick look at a subnet's details, either by hovering over a row or from a right-click menu. Both must be as fast on the last of four million rows as on the first.

The list view now keeps a SubnetList and paints only the rows in sight. Its row text is built at paint time, and it supports extended selection, Ctrl+C and Ctrl+A. It has a clipboard but no way to ask the user anything. It has no context menu and no tooltip handling. Moving to a row means scrolling or stepping through with the keyboard, and that is useless across millions of rows. So finding and details can't scan rows. They have to be computed from the plan itself, probably through a lookup helper that maps an address or number straight to a row index.

Asking for input and showing a message need a dialogs service. The view should take an IDialogs pointer next to the clipboard, not call Qt dialogs directly, so tests can fake it. I'll make it a defaulted argument that comes before the parent. Without dialogs there is nobody to ask, so find and details do nothing. The existing callers that pass a parent as the second argument need a look, because that position changes.

I'll put the two features in QActions that the view owns. The find action gets the standard Find shortcut with a widget-with-children context. It is enabled only when there are dialogs and the list isn't empty, and setList updates that. The context menu shows both actions. Keeping the actions reachable through accessors lets tests read whether they are enabled and trigger them without going through a real popup. The details action needs to know which row it acts on. While the menu is open that is the row under the cursor, held in m_menuRow. Otherwise it is the current row.

Selecting a found row gets a selectRow helper. It makes the row the only selection, the current row and the anchor, then scrolls to it. scrollTo leaves a row alone if it is already in sight. Otherwise it centres the row, clamping at the top with a min and capping the scroll value at INT_MAX. It also clears end-following, since a jump is a deliberate move away from the tail. A row past the end is ignored. Hover details go through viewportEvent, catching the tooltip help event and showing detailsText for the row under the pointer. detailsText returns an empty string past the last row, so empty space gets no tooltip.

Tests should pin down these behaviours. find on an empty list asks nothing. findSubnet returns true and selects and scrolls to the right row for both an address and a number, including the last of four million. A query with no match reports the reason through the dialogs fake and returns false. The find action's enabled state follows the list and the dialogs. The details action uses the menu row and falls back to the current row.